Several tests wait for an asynchronous effect by hand-rolling the same loop: a 10-second deadline, a check, and a 5ms sleep. This duplication is noisy and easy to get subtly wrong. These waits should read as one clear condition, with the same timeout behaviour in every test.

In StoreTest's PendingSightingsAreWrittenByTheWriterAndAtTheEnd, the first block builds a store with a 20ms writer interval and adds camera "A". It then spins until the file contains "\"A\"" or 10s pass, sleeping 5ms per iteration, and finally repeats the read inside EXPECT_NE. AppTest's FeedLoopSendsSelectionsOnceStarted has the same loop, waiting for SendCameraData events. The loop, the deadline and the sleep are copied between tests. The only thing that differs is the predicate.

I'm folding these into a shared velvo::testing::Eventually helper. It takes a predicate and returns whether that predicate became true before the deadline, so each call site becomes a single EXPECT_TRUE or ASSERT_TRUE. That also removes the duplicated final read here. The helper probably needs to keep the 10s budget and short poll so timing stays as it is. I still need to check which header it lives in and confirm this file includes it. In the app test I'll use ASSERT_TRUE, because later lines index into the events. In the store test I'll use EXPECT_TRUE, because nothing depends on the result afterwards.